The SMTP client test checks the sent message against a value built by a helper from the same letter. A mistake in message formatting could then pass unnoticed. The test should state the exact bytes the server must receive for the test letter.

Today, when a case is expected to send, the test compares `server.message` with `messageData(letter())`. That helper probably shares its formatting logic with the client, or mirrors it. If it did, a wrong header layout, a missing dot-stuffing step or a dropped blank line would show up on both sides of the comparison, and the test would still pass. I want the expectation written out as literal bytes, so the test pins the wire format on its own terms.

The literal should keep the header boxes exactly as entered. Stray spaces stay, as in "Ann < ann@example.org >" and "bob@example.net >". Then comes the blank separator line, then "Hello". The text's line consisting of a lone "." must appear as "..". The trailing blank lines must be kept rather than trimmed. The data ends with the lone ".\r\n" terminator. A short comment should say why the odd spacing and the doubled dot are expected. The other checks in the loop stay as they are: the commands, `isSending()` and the final progress of 100.